The status bar's five panels misbehave once they show text. When a tally appears, for example "倒扣学分：123.5", the bar can grow taller and push the client area up. On a narrow window the fixed-width panels can run past the window's right edge, and text may be clipped. The bar should keep one height whether its panels are empty or full, and all five panels should stay inside the window at the same height. Each panel should be wide enough for its text.

Today every panel gets a minimum width of its entry in widths, and every panel but the last also gets that as its maximum; the last takes stretch 1 and the rest 0. The widths are therefore absolute pixels, and their sum sets a floor. If the window is narrower, the later panels are placed beyond its edge. The height comes from each QLabel's own size hint. An empty label and one showing Chinese text with digits need not agree on it, since the CJK glyphs may come from a fallback font with a taller line. So the bar's height, and with it the client area's geometry, changes the first time a panel is filled.

I want the widths to be shares, not pixels. I will pass each width as the stretch factor to addWidget and give the labels a horizontal Ignored size policy, so their text never widens them. For height, I will measure a probe label with the same frame and font, showing Chinese and digits like the longest panel text, and fix every panel to that height. The font can change later, so I will repeat the measurement on FontChange in changeEvent. Since the size grip stays off, the last panel would touch the window edge. A small right contents margin keeps it clear.

The test should fill a row with large values and show it. It should then check that the bar height and the client geometry stay as they were when empty. It should also check that each panel lies within the window width, that all panels share one height, and that each panel's text advance fits its contentsRect.